When "New line" is checked, the monitor treats every 0x0A byte as the end of a line, even when that byte sits inside a frame. One example is the answer to "get SNR", whose code is 0x0A. The frame gets split across two lines and loses its name. A 0x0A inside a frame should stay data, so the frame shows as one named line.

In OnRxBytes, when m_newLine is set, a byte equal to kLf appends "<LF>" (or "0a ") to the pending text and emits the line right away. It does this without regard to the parser's state. Inside a frame, 0x0A is an ordinary value: a command code such as "get SNR", a length, or a CRC byte. Cutting the line there breaks the frame into two pieces, and neither piece gets named. The paused path has the same test, and there the kLf byte is never fed to m_parser. So the parser skips a data byte and falls out of step with the frame.

I'm gating both places on m_parser.IsInFrame() == 0. This way, LF counts as a line end only between frames. I'm not dropping the New line feature, and I'm not special-casing command codes, because the parser already knows where a frame starts and ends. A test should feed the wire answer to "get SNR" carrying another 0x0A byte, and check that it appears as a single line, starts with "<STX><SOH> 0xf0 ", and ends with "<ETX> get SNR ".